The front-end test walks a player through the first-profile dialog, the options dialog with its screen-mode switches, the cursor and the sound rest while the window is inactive. It never loses the Direct3D device, so nothing shows what the game does when that happens in full screen. The test should show that while the device is lost the game runs no updates, and that after a reset it updates again and draws the same picture as before. It should also pin the order of the renderer and window steps the two screen-mode switches log.

The scenario ends today once the options dialog has closed and the start screen is back on top. The script has ten steps, and `reached` is checked against that count. By then the game has switched screen mode twice and, going by the file's own header, probably sits in full screen. A device loss there is the case that matters. Players meet it when they alt-tab out or the driver resets, and no test covers it end to end.

The D3D9 test hooks already have `d3d9::test::LoseDevice()` and `AllowReset()`, and another test includes them. So I can lose the device from the scripted game without touching the renderer. I'll add three steps at the end of the script. The first reads the back buffer's centre pixel, at row 384 and column 683 of a 1366-wide buffer, as the reference picture. It then loses the device and records `GetUpdates()` and `GetFrameCalls()`. It waits until more than 15 frame calls have passed, which is plenty of frames in which an update would have run if the loss were ignored. The second step expects the update count not to have moved, then allows the reset. It waits until more than two further updates have run, so the game is clearly running again and not just finishing a single frame. The third step reads the same pixel and expects it to match. Counting frame calls rather than waiting on a timer keeps the test steady on a slow machine. After the run I'll also check that the reference pixel's colour bits are not zero. Otherwise a black-before, black-after comparison would pass for the wrong reason.

The script now has thirteen steps, so the expected `reached` count goes from 10 to 13. The existing `since` counter is reused, and `updates`, `centre`, `w` and `h` are declared beside `rest`.

While the run is in hand, I want to pin how the mode switches are sequenced. A `LogCapture` lives for the whole run. Afterwards I'll keep only the messages that mention `SwitchWindowMode` or start with `mRender->` or `mWindow->`, and compare them with the exact list. The first switch logs `PrepareSwitchScreenMode`, `SetWindowedSize`, `SwitchScreenMode`, then `SwitchWindowMode(true)`. The second logs `PrepareSwitchScreenMode`, `SwitchWindowMode(false)`, then `SwitchScreenMode`. The order differs by direction, and that is what should stay fixed, since preparing the renderer before the window changes is what keeps the device valid. Filtering by prefix keeps other log lines from making the test brittle. If the device-loss path logged any of these switch messages, the list would show it, so the expected list also confirms the loss and reset go through no screen-mode switch.

The file needs the D3D9 test hooks header and the log capture support header. The handler count and profile name checks after the run stay as they are.